Two small behaviours in the deadlines-and-appointments window need fixing and a test to hold them in place. First, when the day selector gets focus, its selected index should be dropped to none while the text stays as it was (for example "05"). That way the user can type a fresh value and the old list selection is no longer treated as the current choice. Second, the help guide should open from both places that offer it: the picture on the start panel and the help button on the editor panel. In both cases it should show the application's help dialog, whose title is "App Scadenze e Appuntamenti".

The day field txtGiorno is a combo box, and today it probably keeps whatever index was last chosen when it regains focus. The typed-value handling then works from a stale selection. What I want is this: on focus-in, the current index goes to -1 and currentText keeps the displayed value. The existing selector tests already look at leave behaviour, so the natural spot is the focus-in side of the same selector handling. I will clear the index but put the text back, not clear everything, because users expect to still see the day they had. I still need to check whether the other selectors share this handler and should behave the same way.

For help, there are two entry points, imgGuida on the start panel and cmdGuida on the editor panel. Only one of them probably reaches the guide dialog at the moment, or they open different things. Both should go through one path, so they cannot drift apart and both show a dialog whose lblTitolo reads "App Scadenze e Appuntamenti". The picture is a label-like widget, not a button, so it needs a mouse-press handling rather than a clicked signal. The test has to use a real mouse click on it.

For tests, the focus test first moves focus to txtAvviso so that setFocus on txtGiorno is a genuine focus-in. Then it sets index 4 and checks that the index is -1 and the text is "05". The help test is data-driven over the two panels. It opens a year only for the editor case, catches the next modal, reads lblTitolo, and rejects the dialog so the event loop does not block.